The render tests carry helpers and a whole test that each earn their place only once. There is a camera test whose one distinctive check, that smaller z lands higher on screen, could sit inside an existing mesh test. There is an unrounded-image type with blend and conversion helpers used by a single blur check. There is a light-elevation helper used by a single shadow test. The file should become shorter and easier to read, with each check written where it is used. The behaviours the suite pins down should stay covered.

Right now the render tests define a few pieces of scaffolding that each serve a single caller. `Mix` is an alias for a vector of doubles, meaning an unrounded image. `Blend` and `AsMix` exist only for `ExpectBlur` in the styles fixture. `SetLightElevation` on that fixture exists only for `ShadowFallsAlongTheLightOnTheFloor`. There is also a separate test, `CameraLooksAtItsTargetWithMinusZUpAndPicksBack`. It moves the camera target, checks that the target projects to the window centre, checks that a point with smaller z projects higher, and round-trips two points through `ProjectPoint` and `UnprojectPoint`. Each indirection makes a reader jump away from the assertion to see what is being compared. The other test files are being trimmed the same way, so this file should match.

For the blur, I inline the arithmetic. `result` becomes a plain `std::vector<double>`, commented as unrounded. It is resized to the current image each frame. Each element is then either the current pixel during warm-up, or the average of the previous result and the current pixel. This is the same sum `Blend` computed with a weight of 0.5, so the expectation does not change. `MaxDifference` is already a template over the expected type, so passing a vector of doubles still works and needs no change. Only the comment above it goes, since its name says enough. One edge case: on the first frame `result` is empty, so resizing first matters. With a `warmUp` of at least one, the first frame always copies rather than averages. If a caller passed zero warm-up frames, the average would read zero-initialised values, whereas the old code would have read past the end of an empty `Mix`. I need to check that no caller does that.

For the shadow test, I fold the two light settings into a loop over 15 and 10 degrees. Each pass computes the light position as the helper did: -1000 cos e in x, 0 in y, -1000 sin e in z. Each pass then expects more than 100 black pixels at 15 degrees and none at 10. The explanation goes into the loop's comment: the light is on the -x side, and at 10 degrees z over |light| is -0.17, above -0.2. Streaming the degrees into the failure message keeps it clear which setting failed, which the two separate assertions used to show by line.

The camera test is the one real trade. I keep its sharpest check, that smaller z is higher on screen. It moves into `MeshFollowsNodeZeroExceptInSkeletonEditMode` as a check on `ProjectPoint` of (0, 0, -1) against half the height, right after that test has drawn the default view. Dropping the rest also drops the centre-of-window check for a moved target and the project/unproject round trip. I should look at whether picking or other tests already exercise `UnprojectPoint`. If not, that coverage is knowingly thinner.

The new check assumes the default camera target is at or near the origin, so that z = -1 lands above the centre line. That holds if the earlier assertion in the same test, that node zero at x = 0 shows red, relies on the same default view. I should confirm the view has not been changed before that line.

For testing, the suite itself is the test. The blur and shadow tests must pass unchanged in meaning, and the mesh test must pass with its extra assertion. It would be worth temporarily flipping the z sign in that assertion to see it fail, so I know it really checks the orientation.